A new "diff" command for comparing two catalogues of the same kind is coming. It will write its results to standard output like export and rerate already do. The stdout-writing sink that both commands copy should exist in one place, so diff can reuse it and a failed write is reported the same way everywhere.

Today printDocument in this file and exportCommand in the export file each build a TextOut from their own lambda. The lambda fwrites the text to stdout and calls standardOutputFailed(errno) when the written count falls short. The two copies are identical, and the diff command would need a third. I plan to pull the lambda into a shared standardOutputSink() and pass that straight to TextOut. Doing that also drops the only use of errno here, so the cerrno include goes away. A base class for commands or a global TextOut would be more than two call sites need. The short-write check and the errno handed to standardOutputFailed must behave exactly as before.

Still to do: add diffCommand to the dispatcher, write its help text, and add a Trouble catch in runCommand so diff can return its own exit code. A test should confirm that a failed write to stdout still ends with the usual file-error exit for both export and rerate --format.